The spot page tests reach into global state by spelling out `utils::CManualSingletonT<TC::CItCommandCenter>::instance()` and `utils::CManualSingletonT<TC::CTradeClient>::instance()` each time they need to reset commands or change a login status. The same is true of the order-rules tests. That ties each test file to singleton internals and pulls in extra headers. The tests should instead reach these host services through short accessors that the tests share, so the tests read as intent and the singleton plumbing sits in one place.

Today the page test calls the command center and trade client through the full singleton template. It does this in the deployment-code loop, where it resets the command center before each build. It also does it in the order-failure test, where it flips `kLoggedInAccount` to `BROKER_LOGIN_STATUS_NOT_LOGIN` to check that the login state is read again at the click. The order-rules test does the same when it adds an order command and when it sets an odd login status. Each file includes `CItCommandCenter.h`, `CTradeClient.h` and `CSingletonT.h` only for these calls.

I prefer shared accessors, `commandCenter()` and `tradeClient()`, over a per-fixture helper. Both test files need them, and a per-fixture copy would repeat the singleton spelling in each one. In the rules test they probably come from a shared services header. The page test needs to see the same accessors, either through that header or through what it already pulls in, and I should check that. Once the calls go, the singleton and service headers can leave the page test. `CMsgService.h` and `<QLineEdit>` look unused too, though I should confirm that nothing else in the file still needs them before dropping them.

Behaviour must not change. The reset inside the loop still has to happen before `build()` for each case. The later login status still has to produce "账号 [10001] 尚未登录, 无法下单!". The existing assertions already pin this down, so no new test is needed, only a clean build and the same expectations passing.